Opening a pop-up of an item's children does nothing today: unless a host installs its own factory, creating a pop-up returns nothing. Submenus, drop-downs and chevron overflow menus therefore never appear. There is also no way to show an item's children as a context menu at a screen point and act on the user's choice. I want pop-ups to open by default in the item's own window class, placed sensibly on the right monitor, with the menu sound and the accessibility event. I also want a context-menu entry point, Popup(x, y, trackRightButton, alignment) and PopupEx, that tracks the menu and runs what was chosen.

Right now TTBCustomItem::CreatePopup passes the work to PopupFactory(). That returns the installed factory, or else a static TNoPopups whose CreatePopup always returns nullptr. So any caller that opens a submenu gets nothing back unless a factory was installed beforehand. The modal loop's default was also a do-nothing loop, and it is moving to a real default elsewhere, so the pop-up side has to do real work too. Items also have no public way to be shown as a context menu.

I will keep the factory seam, so SetPopupFactory still lets tests or hosts replace pop-up creation, and make the default a real TPopupWindows. The window type should not be fixed in the factory. A virtual GetPopupWindowClass on the item returns a TTBPopupWindowClass, built from owner, parent view, item and customizing, and it defaults to TTBPopupWindow. That way subclasses can supply their own windows without replacing the whole factory.

Placement follows a fixed order. First the linked item gets DoPopup, then the item itself. If the item has a chevron parent view, the pop-up shows that view's parent item, acts as a toolbar, takes the ShowHints style and uses clBtnFace. The parent item's rectangle comes from the viewer's bounds moved to screen coordinates. The monitor is the parent view's monitor rectangle, or, if that is empty, the monitor holding the item rectangle. With no parent view it is the monitor holding the point. The nonclient size limits the pop-up: the wrap offset for chevrons, the maximum height otherwise. After layout I pick a starting X/Y for each case. For a context menu that means the alignment (paRight, paCenter, or left). A submenu goes to the right of its parent minus the frame. A vertical parent puts it to the left. A horizontal bar puts it below, honouring SM_MENUDROPALIGNMENT. All of this goes into a TPopupPositionRec that GetPopupPosition adjusts. From the result I apply OpenedLeftwards, the animation direction and the bounds.

The sound needs care. The first MenuPopup sound in a process can be slow to load, so the first time the window is shown and updated before PlaySound. After that the sound starts first. A process-wide flag tracks this. I expose it through GetPopupSoundPlayed and SetPopupSoundPlayed, probably so tests can reset it. Holding the window in a unique_ptr until return frees it if anything throws partway. After showing, I raise EVENT_SYSTEM_MENUPOPUPSTART and notify focus only when something is selected.

PopupEx runs a TTBModalHandler with no parent. It creates the pop-up with no parent view, finds the view through a dynamic_cast to ITBPopupWindow, and returns quietly if there is none, for example when a factory returns nullptr. It sets IgnoreNextMouseUp so the click that opened the menu is not taken as a choice. A small local guard clears ViewStateModal however the loop ends. It is declared after the window, so it runs before the window is destroyed. The done action is taken into a TDoneActionGuard inside the scope and run only after the handler and window are gone, so the chosen command never runs with the menu still up. EnterToolbarLoop should take its done action through the same guard. Popup simply forwards to PopupEx without selecting the first item.

Tests should check several things. A default-created pop-up is not null and stays within the monitor. Submenu, chevron and context-menu alignment positions should come out as described. The sound order on the first opening should differ from later ones. An installed factory should still take precedence. PopupEx should run the chosen action after the window is destroyed, and it should leave the view out of modal state even when the loop throws.